Cinderwake does not work properly on Windows. It finds its own folder by reading /proc/self/exe, which Windows lacks. It picks a default save folder from XDG_DATA_HOME and HOME. It also builds file paths straight from std::string, so command-line paths and data or save folders that contain non-ASCII characters are misread under the system code page. The game should start from any install location on Windows. It should save somewhere writable there, under the user's application data folder when its own folder can't be written, such as Program Files. Every path the user gives or the game reports should work as UTF-8, and Linux behaviour should stay as it is.

Today the program finds the folder it runs from through a local ProgramFolder that reads the /proc/self/exe symlink and falls back to the current directory. The paths it takes from the command line (data_dir, replay, script, save_dir and the dump path in script commands) go straight into std::ofstream, std::ifstream or fs::path as narrow strings. On Linux those bytes are just UTF-8, but on Windows a narrow string given to fs::path or a stream is read in the active code page. Any folder name outside that code page then breaks.

The fix is to settle one convention: inside the program, path text in a std::string is UTF-8. The conversion to a real fs::path happens at the boundary through a PathFromUtf8 helper, and going back out for messages or string-typed APIs goes through Utf8Path. This also covers the start of the program. main has to hand RunProgram arguments that are really UTF-8, so it rebuilds argv from a host call that returns them. The alternative the code itself suggests, calling .string() or .u8string() at each site, fails in two ways. .string() is code-page lossy on Windows. u8string changes type under C++20, as the state dump's char8_t copy shows. A pair of helpers keeps every call site the same on both systems.

ProgramFolder moves out of this file into a host-specific module, since a Windows build needs GetModuleFileNameW or something like it rather than /proc. The default save folder splits on _WIN32. It uses ChooseWindowsSaveFolder with the data folder's writability and the AppData location, and falls back to the data folder when no AppData path is known or it is empty. On Windows, FolderWritable has to probe by creating a file, because access() only sees the read-only attribute and knows nothing of Program Files ACLs. That lives in the save-location module, not here.

Edge cases need care. An empty cl->data_dir must still trigger FindDataFolder. The emptiness check stays on the string, so converting it first to a path is harmless. The error message that prints save_dir, and the read_ahead paths given to the SDL window, now go through Utf8Path so they stay UTF-8 strings. The read-ahead paths are later turned back into paths by the consumers, and those are changed to call PathFromUtf8 in turn. The data-folder check messages, Game::DataFile, the recording session, the headless platform's picture and MP3 readers, and the state dump's music path all need the same care. Game::SaveFile is dropped rather than converted. Whatever still calls it probably needs a look so that it builds save paths from save_dir directly.

The stream diagnostics that print cl->replay or cl->script can stay as they are, because those are already the UTF-8 text the user typed. The XDG branch keeps the same arguments on non-Windows builds.

Tests should pin down a few things. ChooseWindowsSaveFolder returns the data folder when that folder is writable or when app_data is missing or empty, and otherwise returns app_data/Cinderwake. A round trip through PathFromUtf8 and Utf8Path keeps a non-ASCII name unchanged. Running the headless mode with a script, a replay and a save directory under a folder with non-ASCII characters reads and writes the right files. The state dump's relative music path stays the same as before for ASCII data folders.